Parts of the code base, including the property panel's `refresh()`, do not match the project's formatter configuration. A format check fails or makes noisy reformatting churn in unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

In `PropertyPanel::refresh()` the name label is set with a conditional. It shows `e.name` when one element is selected and "%1 and %2 more" otherwise. The current wrapping keeps the condition on the `setText(` line and breaks the `.arg(...)` call onto its own line, in a way the formatter would not produce. Running the formatter moves the whole conditional onto its own indented lines, and the `QStringLiteral(...).arg(...)` chain then fits on one line. The expression stays the same, so the text the panel shows for a single or multiple selection does not change. I am applying the formatter rather than hand-tuning line breaks, because any manual layout would drift again on the next format run.

The same pass touches other files. It re-wraps argument lists, ternaries and range-for initializers, and it puts include blocks into alphabetical order. This is probably safe, because every include in those blocks is a quoted project header. Whitespace needs no new test. The existing suite passing and a clean format check are enough.